Tests that check an edit control's selection (where it starts and ends, or where a lone caret sits) must each send EM_GETSEL themselves through a local helper. The test driver should answer this like it answers Text or Focused, so any test can assert the selection simply.

The driver already exposes per-control queries such as Text, Checked, Focused and ReadOnly, each taking a control id and a source location. The data-exchange tests carry their own Selection helper that takes an HWND, sends EM_GETSEL and returns a DWORD pair. Callers have to fetch the HWND through d.Control and compare against awkward DWORD literals. I'll declare a Selection(id, where) query on Driver next to ReadOnly. It returns std::pair<int, int>, so tests compare against plain make_pair(0, 8), and it needs <utility>. The implementation resolves the control through Control(id, where), so a bad id is reported at the caller's location. When only the caret is present, start and end are equal.

Then I'll delete the local helper and move its two callers onto d.Selection. For coverage, the keys test should also assert that focusing IDC_NAME leaves the caret at (4, 4) before typing. That pins down the collapsed-caret case alongside the full-text selection after a refused save.